The file library only recognises M3U, M3U8, PLS, XSPF, WPL and ZPL playlists. Playlists in other common formats (ASX, WAX, WVX, B4S, SMIL, RAM, QTL, CUE) are ignored or rejected as "not a playlist file". The library should find and accept them. The messages that list which formats are read should name them all, so users see what is supported.

Today the library reads only six playlist extensions, and two user-facing messages repeat that list. One is the "no playlist found in … or below (the files read: …)" note from getAll() when a search finds nothing. The other is the "not a playlist file (…)" error for a source such as a.mp3. I am adding ASX, WAX, WVX, B4S, SMIL, RAM, QTL and CUE. The parsers and the set of recognised extensions live elsewhere and still need a look. Both messages should probably be built from that one set of extensions so the text cannot drift from what is actually read, rather than from two hand-written strings.

The tests in FileLibraryTest should pin the exact new text of both messages, with the formats in a fixed order: the original six, then the new ones in the order above. The other cases stay unchanged: a missing path, a fifo named .m3u, and a locked folder.